The X11 screen-conversion header brings geometry's Display, Point and Rect into the x11 namespace for every file that includes it. There, Display probably collides with Xlib's own Display type. Including the header should no longer change what those names mean to other code.

Right now the header for Screen has using-declarations for geometry::Display, Point and Rect inside velmo_ui::dock::x11. Screen's origin, the three to_dock overloads and to_root are written with the short names, and so are their definitions here. Any code in that namespace that includes the header gets those names too. Display is the worrying one, since X11 code probably means Xlib's connection type when it writes Display. I could rename things or add more aliases, but qualifying the names is the smallest change that stops the leak. It also leaves the behaviour alone.

So I drop the using-declarations and write geometry:: on Screen's member and on every signature, in the header and in these definitions. The conversion arithmetic stays as it is. The Screen tests relied on the leaked names for Rect and Point, so they need geometry:: as well. The existing round-trip cases, left unchanged, should keep passing, which shows the behaviour is the same. Other includers probably need a look for bare uses of these names.